On a Qt build that lacks the GB18030 codec, opening a user text file that claims UTF-8 but holds invalid UTF-8 can misbehave instead of being reported cleanly. Such a file should be rejected with the usual "neither UTF-8 nor GB18030" error, as on any other build.

In readUserTextFile, when the detected codec is UTF-8 but isValidUtf8 fails, the code asks QTextCodec::codecForName("GB18030") for a fallback. It then rejects the file if it starts with a UTF-8 BOM or if isValidIn(gb18030, bytes) is false. Nothing checks whether codecForName returned null. On a Qt built without that codec, the null pointer goes straight into isValidIn, which probably dereferences it or at least cannot give a meaningful answer. The BOM case short-circuits first, so only BOM-less files hit the problem.

The fix is to treat a missing codec as "not valid GB18030". I put the null check first in the same condition. Then the file falls into the existing rejection branch with the same debug log and error text. I prefer this to adding a separate early return because the outcome is identical and it keeps a single error path. The comment should say why a null codec counts as a failure. The code after this branch probably decodes with gb18030, so it also needs a look to confirm it is only reached with a non-null codec. A test should feed invalid, BOM-less UTF-8 and check that the error is reported. Testing the null-codec path itself likely requires a way to simulate the missing codec, which is harder.